The reference check for FFT specs in the test suite is harder to read than it needs to be. It is a three-way branch that repeats the same transform call and sets the expected vector and scale in separate places, so it is easy to get one case subtly wrong when editing. I want it reduced to one transform call plus a clear choice of expected data and scale. Every case must be checked exactly as it is today.

Today check_spec declares a mutable got, a want pointer that defaults to ref.fwd, and a scale that defaults to fwd_factor. It then branches three ways. Real inverse feeds the half-spectrum bins and compares against ref.x with n times inv_factor. Real forward feeds ref.x and compares against bins. Complex runs with layout 0 and switches to ref.inv and inv_factor when inverse. Every branch calls k.run with the same arguments except the input, the inverse flag and the layout, so it can be a single call. The input is bins only in the real-inverse case. The inv argument can be passed straight through, because the real branches passed true and false exactly when inv was. The layout is k.real ? layout : 0. Then got, want and scale can all become const and be picked by one real_inv flag together with k.real and inv.

The equivalence to preserve is this. Real inverse uses ref.x and n·inv_factor. Real forward uses bins and fwd_factor. Complex inverse uses ref.inv and inv_factor. Complex forward uses ref.fwd and fwd_factor. One spot to watch is the old explicit static_cast<long double>(n). Dropping it is probably fine, since the product with inv_factor should promote, but I still need to check inv_factor's return type. No new test is needed. The existing sweep over kinds, sizes, flags, directions and in-place modes has to pass unchanged, which shows nothing shifted. The same tidying applies to the null-pointer get_size checks in the lifecycle test, which can loop over which argument is null.